The load test that opens many views of one large cube and browses them only reports resident memory. When resident memory is high or grows between the two browsing spans, the output cannot say why: engine caches, grid contents, live heap, or the cube file being loaded once per view. I want the test to report each of these at the end of every span. It should also fail if the views of one cube file do not share a single loaded copy, because a copy per view multiplies memory use with every window opened.

Right now the HostLoad test opens its views and records `residentKb()` and the opening time. It then runs two browsing spans and keeps `residentKb()` at the end of each in `spanEnd`. It prints the gesture counts and computes growth as the percentage change between the two span ends. Resident size is the only signal. That makes the printed numbers hard to act on. A large figure could come from the engines caching cells, from grids holding many rows, or from memory the allocator keeps after it is freed. It could also come from every view reading its own copy of the cube file.

The last of these is the one I most want checked, not just printed. Views of the same file should share one loaded cube file. So I add a helper on the fixture that walks `main->childWindows()` and takes each child's `control()->connState.connection`. It skips children with no connection. It then tries a `dynamic_cast` of `connection->provider().get()` to `platform::olap::local::LocalProvider`. For local providers it adds up `engine().statistics().cachedCells` and puts `cubeFile().get()` into a `std::set` of pointers. The number of distinct pointers is the number of loaded copies. Non-local providers are skipped because they have no cube file in memory here. After opening, the test expects that count to be exactly 1.

I could track only resident size more often, or parse the process's memory maps, but neither separates live data from freed memory that the allocator keeps. glibc rarely hands freed memory back to the system, so resident size can stay high after data is gone. So at each span end I also read `mallinfo2()` and record `uordblks + hblkhd`. Those are the bytes in use from the heap plus the bytes in mmapped blocks, which is a truer measure of live allocation. This needs `<malloc.h>` and ties the test to glibc, which is probably acceptable for a host test. I also add up `grdResults->rows()` over all child windows at each span end, so that grid growth shows separately from engine cache growth.

The arrays `spanCells`, `spanRows` and `spanHeap` sit next to `spanEnd` and are filled at the same moment. The printout gets wider, with care on the formats. The 64-bit counts go through `qlonglong` for `%lld`, the copy count uses `%zu`, and the heap size is turned into MB as a double. The opening line says "copy" or "copies" depending on the count. The existing growth check on `spanEnd` stays as it is. The new figures are for diagnosis and do not change that check.

There is an edge case in the copy count. If no child's connection has been set up yet, the set is empty and the count 0. The equality check flags that too, which I want. The view that calls `engineCells()` must stay cheap, since it runs only after the opening phase and once per span end.

This ties in with the column-image reader work elsewhere. Large cubes were quietly loading from their rows rather than from the image, and that reason is now recorded as a passed-over message. With the copy count and cache figures printed, a load run on a large cube will show where its memory goes. The test itself pins down that the views share one loaded copy.